The end-to-end test files for the command line each carry their own copy of the same helpers. Each has its own way to run the program, read JSON or text back, and quote paths for the shell, plus its own fixture that skips when TESSELWRIGHT_BIN is unset and makes and removes a temporary folder per test. The copies have already drifted. Quoting just wraps a path in single quotes, so a path that contains a quote breaks the command. Folder names would also break for parameterised tests. I want one shared, correct version that every suite uses.

Today the SVG documents suite defines its own runProgram, readJson and shellQuoted, and its Documents fixture derives from ::testing::Test. That fixture's SetUp skips when tesselwrightProgram() is empty, builds a folder named "tesselwright-documents-" plus the pid and the test name, and clears it. TearDown removes the folder. The command-line and usage suites repeat nearly the same code with different prefixes and slightly different helper names (out, quoted). Every copy quotes by wrapping the path in single quotes, which fails as soon as the path holds a quote. The folder name uses only the test name, and for a parameterised test that name holds a '/', so the path would nest.

I'm moving all of this into the support command_runner unit, next to runCommand and tesselwrightProgram. That gives runProgram, shellQuoted, readText, readJson and a ProgramTest fixture that owns dir. I could instead fix each copy where it sits, but they would only drift again. shellQuoted now escapes each embedded quote as '\''. runProgram goes through shellQuoted, so the program path gets the same treatment. ProgramTest names its folder from the suite name and the test name, replaces '/' with '-', and adds the pid, so different suites no longer collide even without a per-suite prefix.

In this file, Documents inherits from ProgramTest and keeps only its design helper, which still uses dir, and the file pulls the shared helpers in with using-declarations. The unistd.h include goes away because getpid now lives in the support code. The other two suites switch over in the same way, and their hand-built quoting becomes shellQuoted. A test should check shellQuoted on a path that contains a quote, and should check that a parameterised test gets a single flat folder that TearDown removes.